The Crop, Trim, "Video Effect & Water Mark" and "Video Infomation" menu commands in the main window do nothing when chosen. They should open the trim and crop dialogs, the effects/watermark dialog and the file information window for the selected row, so users can edit a clip before conversion and see details about it.

Right now BuildActions creates cmdCrop, cmdTrim, cmdWaterMark and cmdVideoInfo with no handler. The comment says the editing dialogs and the file information window will attach to them later, so the menu items show up but have no effect. The main window constructor sets up Batch_ and the skin, but it owns nothing that could hold a trim/crop dialog or an info window. I will give TfrmMain two owned helpers, an edit-dialogs object and a file-info command, created in the constructor right after Batch_ and kept in unique_ptrs. Both take the window as their parent. I am choosing long-lived objects over dialogs built on each click so the dialogs keep their state between uses, and so tests can reach them through accessors.

Each new menu handler works on List_, and the trim, crop and watermark handlers also work on Preview. After trim, crop or watermark it calls SyncSelection. FilesChanged(false) runs only when RunTrim reports that it stored a change. The watermark dialog runs through a free function on EditRow, so this file needs the EditCommands and WaterMarkCommand headers. A test should confirm that each menu item opens its dialog, and that cancelling a trim does not mark the files as changed.